Two test files each carry their own copy of a helper that counts the pages in a written PDF by scanning its text for page objects. One copy is called CountPdfPages in the CLI convert tests and the other CountPages in the converter tests, but the bodies are the same. Keeping two copies means a change to how pages are recognised has to be made twice and can drift. The tests should share one page counter, so every test that checks a PDF's page count counts pages the same way.

Right now the CLI convert test defines CountPdfPages in its anonymous namespace. It reads the file through test::ReadFile and counts each occurrence of "/Type /Page\r\n", stepping the search forward by one each time. The converter test has the same loop under the name CountPages. The match includes the CRLF right after "/Page", so it probably counts page objects and not the "/Pages" tree node. That rests on how the writer formats its dictionaries, and it is one more reason the rule should live in one place.

I'll move the helper into the shared test support folder, next to jpeg_decode and temp_dir. It goes in a new support/pdf_pages header with a matching source file, and it will be named test::CountPdfPages. Both test files then include it and call that name. The CLI test already used CountPdfPages, so its call sites only gain the test:: qualifier, and the expected count of 5 stays the same before and after --replace. The build setup probably needs the new support source added to the test targets, which I still need to check.

While in the converter test, I'll also add a small ErrorOf helper that runs a command and returns the what() of any std::exception it throws, or an empty string if it throws nothing. This replaces the try/FAIL/catch blocks and needs <functional>. The error-message assertions should stay exactly as they are. The existing page-count checks (5, 3 and 2) pin down that the shared counter behaves as the old copies did.